When compaction drops deleted rows, a later step can fail before the in-memory corpus forgets them. The steps that can fail this way are dropping the route, forgetting removed segments, rebuilding segment sidecars, and counting segments. After such a failure, searches in the same process can still return rows that are already gone from every segment and from the deleted-id file. The corpus should stop returning them as soon as the merge has dropped them.

Right now compact_table calls corpus.remove_documents with report.forgotten_ids only after it has dropped the route, forgotten the removed segments, rebuilt the segment sidecars and read table_segment_count. Any of these can return early through NYVALO_TRY or NYVALO_ASSIGN_OR_RETURN, and each early return skips the removal. The corpus then keeps rows whose segments and tombstones no longer exist. I'll move the removal to just after the `report.merges == 0` check, the first point where the merge has committed. Rolling the compaction back on failure would be the other option, but the merge is already on disk, so it makes more sense for memory to follow the disk.

The table-level index files still hold the forgotten rows until save_table_indexes runs. In between, their coverage record no longer matches the manifest, so an open at that point should rebuild them instead of trusting them. That depends on the coverage file, which the loader side checks.

To test this, I'll add failure points "compact.segment_files" before the sidecar rebuild and "compact.table_indexes" before the index save, each triggered by NYVALO_TEST_FAIL_AT. For each point the test should check two things: a search in the same process no longer returns the dropped ids, and a reopen rebuilds indexes that do not include them.